Writing run-length-coded RGBE rows is slower than it should be. Each plane is coded with byte-by-byte scanning and a copy per literal packet whose length varies, so the coder branches on the pixel data all the time. Each row also goes to the stream in its own small write. Wide, long pictures spend far too much time here. I want the coder, both for whole bands and for a single byte-run plane, to produce exactly the same bytes as today, only much faster. Small writes should give way to large ones, and error reporting for failed writes and allocations should stay as it is.

Today code_byte_runs walks a plane from cur. It calls next_equal_four to find the next place where four equal bytes begin (SSE2 checks sixteen start places at once, with a scalar tail). Whatever comes before that place goes out through put_literals, or as a short run when it is a lone group of 2 or 3 equal bytes. The run itself is then measured by run_length, eight bytes at a time. put_literals loops with a memcpy of variable length per 128-byte packet. put_band writes each row with its own fwrite_unlocked from a buffer sized by row_packet_bytes.

The cost is branching on data. Every stretch and every run starts a fresh scan, and every literal packet's copy depends on its length. My plan is to mark the plane once into bit words. The first word set, equal_next, has bit i when byte i equals byte i+1; the last byte's bit is never set. The second set, run_start, is derived from those bits by ANDing the word with itself shifted by one and by two, borrowing bits from the following word. A word past the last is zeroed so that this borrowing is well defined. Finding the next run is then next_set over run_start, clamped to n. Finding a run's end is next_clear over equal_next, which always stops because the last byte's bit is clear. The run is still capped at RGBE_MAX_RUN.

For the stretches I merge the short-run and literal cases into put_stretch. Both a run packet and a literal packet begin with a count and a first byte, so the last packet can always be written with a fixed 32-byte copy. Only its count, which gets 128 added for a short run, and the amount the size advances differ. Longer literal packets continue 16 bytes at a time. This means reads can go up to COPY_SLACK bytes past the plane and writes that far past the last packet. row_packet_bytes grows by COPY_SLACK, and the planes buffer in put_band gets the slack too. rgbe_put_byte_runs cannot read past the caller's data, so it copies the bytes into an allocation that also holds the marks. An empty stretch still writes, but it advances nothing. It reads bytes[0] and bytes[1], which the slack covers.

For I/O, put_band should fill a buffer of the larger of one row's bound and 1 MiB. It flushes on the last row, or when another row might not fit, and resets the size afterwards. The marks for put_band can live on the stack, sized from RGBE_RLE_MAX_WIDTH. That relies on rle_width rejecting wider rows, which I should check. A write failure is then reported at the flush rather than per row, but it still stops the loop with the same error.

Edge cases need care. Widths that are not multiples of 64 matter, since the SSE2 loop stops while i + 64 < n so that the load of the next byte stays in bounds. In the scalar tail the bits past n are zero. The run_start bits near the end rely on those zeros. The min(n, ...) in next_set guards anything stray. A run that reaches the last byte counts it through the +1. Runs of exactly 4 must still be found at a group's start, as before.

Tests should compare the output byte for byte with the old coder on random data and on crafted planes. The crafted cases are groups of 2, 3 and 4 equal bytes at the start, middle and end, literal stretches of 127, 128, 129 and 256 bytes, runs longer than RGBE_MAX_RUN, and widths around multiples of 64 and 16. There should also be bands of enough rows to trigger several flushes, plus a single-row band, a lone rgbe_put_byte_runs call, and a failing stream.